When a second start connects to the running kiosk's single-instance socket, the running copy waits for that caller to send its request. If a caller connects and then sends nothing at all, the running copy keeps that connection open for as long as the kiosk runs. Callers that flood the socket without a line end are already cut off. A caller that stays silent should also be let go after a bounded wait, and the running copy should keep answering later starts normally.

In Acquire, each pending connection gets a read buffer capped at kLongestRequest and a readyRead handler. That handler drops a caller whose unterminated input reaches the cap. Nothing ever fires for a socket that connects and then stays quiet, so it lingers until the caller hangs up. I'll reuse answerWait_, the time a second start already waits for the running copy's answer, as the time a caller has to ask. That keeps everything tied to one value passed to the constructor. A separate knob would mean a new constructor parameter and more to keep in step. Each accepted socket gets a QTimer::singleShot parented to the socket that aborts it and calls deleteLater. Because the timer is parented to the socket, it dies with the socket if the request finishes first. The header comment on answerWait should then say it covers both directions.

The test needs a "silent caller" case. It connects, sends no bytes, and afterwards a real second start must still get CameForward. To tell "no flooder at all" apart from "a flooder that sends nothing", I'll mark the no-flooder cases with -1 instead of 0 and open the flooder whenever flood is at least 0. For the silent case the running copy is built with a short wait (200ms), so the idle connection is dropped quickly. The other cases use 60s, so a large flood still has to be cut off by the size check and not by the timer.